The test that writes many textures together is named and commented as if it checks files being shared out between threads, but what it needs to pin down is that mixed 8-bit and 32-bit textures each get their own file and that one blocked file fails only its own texture. The name and comment should say that.

The test MatWriterTest.ManyTexturesAreWrittenAsOneThreadWritesThem builds 24 textures from the RedRamp colour map. Its comment says there are enough image bytes to share the files out between threads, mixes 8-bit and 32-bit textures, and puts one file in the way. The threading part of that description probably no longer fits, either because the writer no longer splits work by byte count or because the test should not depend on when it does. The lasting point is elsewhere: each result and each failure must come back to the texture it belongs to.

I rename the test to ManyMixedTexturesEachLandInTheirOwnFileAndFailAlone. I cut the comment down to the mixed bit depths and the blocked file, and I drop the claim about thread sharing. The body stays as it is. It should still check that every texture ends up in its own file with the right contents, and that the blocked file's error is reported only against its own texture while the others succeed. The writer's threading code and any other test that refers to thread sharing still need a look to keep them consistent.